Loading a report template (.frt) gives wrong results when an older report layout was read earlier in the same session. The descriptions and the layout come back damaged because the load picks up the older format version that the earlier read left behind. A template should read the same no matter what was loaded before it.

When a layout is read, the global frVersion is set to the version stored in that layout, and it stays set afterwards. Reading an old layout with version 22 therefore leaves frVersion at 22. Template loading probably uses that global to decide how to parse the description strings and the embedded layout, and it does not set the global from the template itself. So whatever the last load left in frVersion controls how the template is read. The fix is for LoadTemplate to use the version the template was written with. Template reading should set or restore that version itself. I prefer this to asking callers to reset frVersion, because the stale value is hidden state that callers cannot be expected to track.

The test first saves a template, then reads an old layout and checks that frVersion really is 22. It then loads the descriptions and the picture, without the full layout, and checks that the two non-ASCII strings come back exactly. Last, it forces frVersion to 21 and does a full load. Saving the result must give the same bytes as the original report. Both the description-only path and the full-load path have to work whatever frVersion was before.